The tool reads a game's log once and writes a report, but players want to point it at the log of a game in progress and see the report keep up. Today that cannot work well. On Windows the game keeps its log open and truncates it when it starts, and the way we open files probably does not share enough to let that happen. On any platform we cannot tell whether the log was truncated, deleted or replaced by a new file while we read it. Following a live log should put up with all of these, on Windows and elsewhere.

Today the platform layer opens a log with `open_for_reading`, which is `_wfopen` in "rb" mode on Windows and plain `fopen` elsewhere. After that it can only say how far the stream has got, through `bytes_read_from`, which uses `_ftelli64` on Windows because `ftell`'s long has 32 bits there. That is enough for a single pass over a finished file. It is not enough to follow a file that another program keeps writing, truncates, replaces or deletes.

Following needs four things from this layer. First, an open that does not get in the game's way. On Windows I want `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the game can go on writing, truncating and removing the file while we hold it. I then wrap the handle in a CRT stream with `_open_osfhandle` and `_fdopen`, so the rest of the code keeps reading a `FILE*`. On POSIX an open file does not stop other writers, so `open_for_following` can simply be `fopen`. Second, a way to tell whether the path still names the file we hold. Third, the open file's current size. Fourth, a peek at its first bytes.

For identity I compare what the path names now with what the handle refers to. On Windows that is the volume serial number and file index; elsewhere it is `st_dev` and `st_ino`. The result is one of three answers: same, missing or other. "Missing" is when the path names no file; the follow loop can wait for it to come back. "Other" covers both a replaced file and a handle whose information cannot be read. The size comes from `GetFileSizeEx` or `fstat`, and either returns false when the size cannot be told. Once the size drops below what we have read, the file has been truncated. But a file truncated and then quickly written past our offset would look as if it had only grown. That is why I also want `read_start_of`: the caller can compare the file's first bytes with what it saw at the start.

That peek must not disturb the stream, whose buffered bytes stay as they are. On POSIX, `pread` at offset 0 leaves the descriptor's offset alone. On Windows, a synchronous `ReadFile` with an `OVERLAPPED` offset still moves the handle's file pointer. So I read the current position with `SetFilePointerEx(..., FILE_CURRENT)`, do the read, and put the pointer back with `FILE_BEGIN`. A failed read returns 0, as a negative `pread` does.

Edge cases in the open: when `CreateFileW` fails I set errno so callers keep the "nullptr with errno set" contract. File-not-found and path-not-found map to `ENOENT`, anything else to `EACCES`. If `_open_osfhandle` fails I close the raw handle myself. If `_fdopen` fails I `_close` the descriptor, which also releases the handle. The read length is cast to `DWORD`, so callers should pass a small buffer.

Elsewhere, the header needs these declarations and the `followed_file` enum. Results must be takeable more than once during a run: the closed rounds should stay with the tables through a shared copy, and the open round should be added in memory only. The report also needs live facts such as the time it was written and a refresh interval. Tests should check:
- truncation, deletion and replacement are told apart;
- a rewrite after truncation is caught through the first bytes;
- `read_start_of` leaves the next stream read where it was;
- on Windows, another writer can truncate and delete the file while we hold it open.